The test screens write their reports straight into the main window's result text box, and each one places the caret and score line on its own. The result panel should display a report itself: text, score line, and caret where the report asks, or at the end. A report written while the main window is closed should scroll into view when the window opens.

Today the description test window and the keyword panel pull in the shell headers (MainWindow, ResultPanel, Vestral) and probably fill txtResult and lblResultInfo themselves, moving a QTextCursor by hand. That ties the test code to the shell's widgets. I am moving those screens onto narrow dependencies, with navigation going through Navigation. So the result panel needs one entry point that takes a report value, probably declared alongside Navigation, carrying the text, the score line, and an optional caret position. Spreading the cursor logic across each caller is what I want to get rid of.

In the panel I set the plain text and the score line first, then place the caret. With a position I use setPosition, and without one I move to End. Then I call ensureCursorVisible. One edge case: ensureCursorVisible does little while the panel is hidden, so I also call it in showEvent after the base Panel handler runs. Tests should check three things: the caret lands at a given position, it falls back to the end when none is given, and a report written while hidden is scrolled into view once shown.